When a stop request arrives just after the device accepts the write request but before any of the image is sent, the upgrade report says nothing was accepted. The device may already be erasing its flash, so the report should say the device accepted the upgrade, even though the run was cancelled.

In RunTransfer, once SendWriteRequest succeeds, the code first checks StoppedByCancel and returns UpgradeOutcome::Cancelled, and only after that sets accepted = true. A stop that comes in right after the device answers therefore leaves accepted false. That flag probably feeds the final report, so the report claims the device never took the request. In fact the device has agreed to receive the upgrade and may already be erasing flash. The fix is to set accepted first, then check for cancel. That way the outcome stays Cancelled, no image is sent, and PostUpgradeNotify(UPG_ACCEPTED) still does not fire for a cancelled run. I would rather reorder than add a separate "accepted then cancelled" outcome, because the flag already carries exactly this fact.

The comment on the early return also needs to change, since "accepted" is no longer something to note there. I still need to check how the report and the journal use accepted alongside Cancelled, so the operator sees that the device may be half-erased. A test should trigger a cancel between the accepted write request and the image send. It should then assert that the outcome is Cancelled and that the report marks the device as accepted.